Opening a printer and creating a document on a CUPS queue each repeat the same steps: connect to the server, fetch the queue's attributes, and give up if either fails. Both paths should share one way of reaching a queue so they cannot drift apart. Neither path should change in behaviour. The CUPS test programs also each copy the same small model and harness helpers, and that copying should be removed.

Today openPrinter and createDocument both call connectToServer, return nullptr when there is no connection, then call fetchPrinterAttributes on it and return nullptr if no attributes come back. I want to fold that into one private static helper, openQueue. It returns the connection and the attributes as a pair, and returns an empty pair when either step fails. Each caller then needs only one check, on the attributes, because an empty pair has no attributes. A plain connection-opening helper would still leave each caller to fetch and check the attributes itself. The pair keeps the rule that a connection is only handed on together with a queue that answered. Each call still gets a connection of its own, which then moves into CupsPrinter or into the document.

On the test side, Model gains a two-argument constructor and a defaulted default constructor, and cups() moves into the shared test header. With those in place each test file can drop its local model() and cups() copies. Tests should check that an unknown queue still makes both openPrinter and createDocument return nullptr, and that a real queue still opens.